The config file's JSON shape is spelled out twice by hand. The encoder writes each key with its own omit-if-empty rule, and the decoder reads the same keys in the same order through a reader with its type name hard-coded. The pairing binding has a third copy of the same pattern. Any new field has to be kept in step in several places. I want the file format declared once, next to the struct, and both encoding and decoding to follow it. The JSON output and the decode errors must stay exactly as they are now. While in here, tidy the leftover camelCase and CapitalCase names so they follow the snake_case convention.

Right now this file carries a hand-rolled `ToJson(const Config&)` and a `BindingToJson` helper. Both write the keys in declaration order. `listen` and the two integer settings are always written, and every other string or binding is skipped when empty or absent. `ParseConfig` builds a `base::JsonObjectReader` tagged "config.Config" and reads each key one at a time. `ReadBinding` uses a nested reader tagged "config.PairingBinding". It emplaces the optional as soon as the value is an object, even an empty one, and leaves it absent on null. The key list therefore appears twice per struct, and the two type-name constants exist only to feed the reader's error messages.

The shared base layer now has a record facility. The header can declare `JsonFields` overloads for `PairingBinding` and `Config` that list each field with its key and whether it is omitted when empty. The generic `base::ToJson` and `base::FromJson` then replace the hand-written code. I'd rather use that than keep a local macro or a table inside this .cc. The pairing code and the tunnel binding code are being moved onto the same mechanism. One descriptor in the header also keeps the format documented where the struct lives. So `BindingToJson`, `ReadBinding` and the two type-name constants go away here. `ToJson` becomes a using-declaration in the header, and `ParseConfig` shrinks to parsing the text and calling `FromJson`.

The behaviour has to carry over exactly. `listen`, `quotaRefreshSeconds` and `activeSessionLimit` have no omit flag and so are always written. Everything else, including the bindings and their inner strings, uses `Empty::kOmit`. The order of fields in the descriptor is the old order, so encoded output should be byte-identical. Decode errors must still name "config.Config" and "config.PairingBinding". The record's type-name strings carry exactly those names, but I need to confirm that `FromJson` formats its messages the way the reader did.

Two edge cases need a close look. First, the optional binding must still be created when the value is an empty object and stay unset when it is null, since `ApplyDefaults` later drops empty bindings. I'm moving that note into `ParseConfig` because the code that carried it is leaving. I still need to check that the generic optional handling in `FromJson` behaves this way. Second, `EncodeConfig` keeps calling `ToJson(cfg)` unqualified. With the using-declaration in the namespace, that should resolve to the base template and pick up `JsonFields` by argument-dependent lookup on the pointer tag.

The renames ride along. `QuotaRefreshSeconds` becomes `quota_refresh_seconds` and `ActiveSessionLimit` becomes `active_session_limit`. That touches the header, `ApplyDefaults` here, and probably any other code reading those members. I should search the project for the old names, including in tests. The parameter `explicitPath` of `Load` becomes `explicit_path`. Sibling files get the same treatment for `configPath`, `historyPath` and similar names. The header also needs to include the record header, and the column alignment of its comments gets evened out.

Tests should pin down several things. Round-trip encoding of a full config and of a minimal one should keep the key order and the omissions. An empty-object binding should decode to a present but empty optional, and a null binding should decode to an absent one. A wrong-typed field, at top level and inside a binding, should give an error message with the same type names as before. Unknown keys should still be ignored. Non-JSON input should return the parser's error.